When two copies of the data service point at the same PostgreSQL database with different gate configurations, each one rewrites the exam tables' column grants, row policies and kv_gate views at startup. The second service silently replaces what the first relies on. The first service's write calls then fail or quietly change nothing, and nobody is told why. A service should refuse to start while another service with different grants is using the database, and give an error that names the conflict. Write calls should refuse when the policies no longer match their configuration, instead of writing nothing. Services with identical grants must keep sharing a database, and a restart must still work.

Today applyPostgresTableGrants runs on every service start. Acting as the tables' owner, it rebuilds column grants, row policies and the kv_gate views from the GateConfig. Nothing records which configuration the objects were built for. Nothing checks whether another live service depends on a different set. The last service to start wins. The writing prologue (pgWritePrologue) has no way to notice that its policies were replaced, so a RUNSQL can match zero rows and look like it succeeded.

I need a stable identity for "what the grants depend on". That is the roles' grants, the password columns and the client role, reduced to a short digest, pgGrantsFingerprint. It has two uses. First, it gets stamped as the comment on the kv_gate schema inside the same transaction that builds the policies. The write prologue then ends with a query of that mark, pgGrantsInForce, so a write refuses when the mark differs rather than hiding rows. Second, live services announce their grants through the libpq application name, pgApplicationName. pgClaimGrants can then scan pg_stat_activity and throw kv::Error when a different fingerprint is connected. For that to work, the service has to keep a connection open with that name. PgStorage holds one for its lifetime. pgReaderConninfo gains an optional application name so client-role connections carry the mark too. I prefer this over an advisory lock or a registry table: it needs no cleanup after a crash, because a dead service's sessions simply disappear.

Edge cases are the main concern. During a restart, the old process's sessions may linger briefly, so pgClaimGrants waits a moment before refusing. Services with the same fingerprint may be reading while policies are rebuilt, and the strong locks involved can deadlock. A PgConflict for SQLSTATE 40P01/40001 lets the rebuild retry. The old single-pass body becomes the per-attempt helper.

Tests should cover several cases. A second service with different grants must fail to start while the main one runs. Once the main one stops, it must start. Two services with the same grants must coexist. A write after the policies were rewritten for other grants must be refused, not report zero rows. The Postgres gate tests therefore need helpers to stop and restart the main service around tests that use other grants.